Today the Linux serial port opens without claiming the line. Another program, such as minicom or a modem manager, can grab the same device at the same time. USB adapters also hold received bytes back for a few milliseconds, and open errors name only the device path.

Wanted: the port is held exclusively and in a way other serial tools honour, and USB adapters deliver bytes promptly. Open failures should name the window's port (e.g. "COM3") beside the path and say what to do about the problem.

Right now CTermiosSerial takes just a path. Open sets the rate through termios2 with BOTHER and that's all. Nothing stops a second process from opening the same tty, and a USB-serial driver gathers input before passing it on. Devices no longer come only from COMn mappings: the port map now also accepts bare names like "ttyUSB0" or full paths, and offers discovered adapters in the Port combo. So a message that shows only the path doesn't tell the person which choice they made.

My plan has three parts. First, hold the line with TIOCEXCL plus a UUCP lock file, kept as a CUucpLock member, because that lock is what other serial tools check; TIOCEXCL alone doesn't show up for them. Second, ask for low-latency mode and record whether it took in m_lowLatency. I'll expose that through a new virtual LowLatency() on ISerialDevice, which defaults to false so the simulator and other devices are unaffected.

The constructor gets an optional portName, and a private Who() gives "COM3 (/dev/ttyUSB0)", or just the path when no name was given. DescribeOpenError(errno) should map the common causes, such as busy, permission denied and missing device, to advice. Fail() closes the descriptor and fills in the error, so each failing step during Open releases it the same way; whether the lock is dropped too needs checking as I write it.

The factory in the port map probably has to pass the port name in. Tests should pin down the Who() text with and without a name, and check that a second open of a locked device fails with a message naming the port.